The job-position list dialog hard-codes its Chinese captions inline. These are the code and name column headings and the Add, Edit, Delete and Close button labels. The same wording is typed again in the position edit dialog, the employee screens and the About box. One wording change then has to be made in several places and can drift out of step. This dialog should take these shared captions from the common definitions the other screens use. What the user sees must not change.

Right now TfrmFunc's constructor builds the grid with QStringLiteral headings for FuncCode and FuncName. It creates Button1 through Button4 with literal "增加(&A)", "修改(&E)", "删除(&D)" and "关闭(&X)". Those exact strings also appear in the employee list, the position edit dialog and the About box, all of which are being moved onto shared constants. The position captions belong to master data, so I take kFuncCodeCaption and kFuncNameCaption from masterdata/MasterMessages.h, which the position edit dialog uses for its labels as well. The Close caption is reused by the shell's About box, so kCloseCaption comes from shell/ShellMessages.h. That means both headers get included here.

I keep the object names, the hidden ID column and the column widths 117 and 310 exactly as they are. Only the text source changes. I still need to check that the constants hold the same text, including the ampersand mnemonics, so that Alt+A, E, D and X keep working. I also need to check that the constants are initialized before this dialog is built, in case any of these dialogs is ever created during static initialization. A test could build TfrmFunc and assert that the button texts and the two grid header captions match the former strings, which would confirm nothing visible shifted.